Translating a message is too slow in languages other than Catalan. Each call resolves the catalogue's host path, checks that the file exists and asks for its size and modification time, even when the catalogue in memory is already current. Loading a large .LNG catalogue is slow too, and so is every lookup when the cache is turned off, because the file is read a character at a time. Translations should be much cheaper. The results must not change: the same texts, an empty catalogue still left behind, and a reload when the file changes.

Today `translate` calls `hostPath` on the suite path every time. It runs `fs::exists` and creates an empty file if there is none. Then `currentEntries` calls `file_size` and `last_write_time`. When the cache is on, that means several filesystem calls per translated string before the map lookup even starts. Loading goes through `FieldReader` over a `std::streambuf`, with a `sgetc`/`sbumpc` per byte wrapped in try/catch. Every key and every translation becomes its own `std::string`, inserted into an `unordered_map<string, array<string,3>>`. With the cache off, `scanCatalogue` opens a stream and parses it byte by byte on every call.

My plan is to read the whole file in one go into a buffer that is reused between reads. The buffer is sized from `file_size` plus one, then grown in 64 KiB chunks if the file grew in the meantime. The parser works on that buffer and returns `string_view`s into it. A quoted field is just a slice found with `memchr`. An unquoted field that has tabs or line feeds to drop gets closed up in place with `memmove`, which is possible because the buffer belongs to us. Records become arrays of four views, with the key as field 0, so the language maps to field 1, 2 or 3, and 0 means no translation. For lookups I use a small open-addressing index that stays at most half full and stores record numbers plus one. Inserting only into empty slots keeps the rule that the first record of a key wins. I prefer this to keeping `unordered_map` with views as keys because it saves the per-node allocations. I also reserve records by counting CRs first.

To remove the per-call filesystem work, I remember both the suite path and the host path it resolved to. When the suite path matches, one stamp check on the remembered host path is enough. Only when that check fails or differs do I call `ensureCatalogue`, which resolves and creates if missing, and then re-stamp and reload. A deleted file therefore fails the stamp and is recreated, as before. One thing I have not checked is whether `hostPath` could resolve the same suite path to a different file later, for example through case-insensitive matching. If it can, the remembered host path would still be used while its file exists.

The parsing rules have to stay exactly as they are. The byte 0x1A ends the file wherever it appears, even inside a quotation; I handle this by cutting the size at the first 0x1A. An unterminated quote runs to the end of the file. After a closing quote, spaces, tabs and LF are skipped, then a comma or CR/CRLF, which keeps LF-only files reading record by record. Leading spaces are skipped. A key alone at the very end is not a record, and missing trailing fields are empty. A directory in place of the file used to end reading when the exception came; now `readWholeFile` catches it and keeps what was read.

The views must stay valid, so the buffer may only be reused on a reload, and `loadCatalogue` clears the records before it reads again. Languages without a field, and the cache-off path, still call `ensureCatalogue`, so the catalogue is still left behind. `resetCatalogue` still needs a look so that it clears the renamed and new state fields.

Tests should compare the translations with what the current code gives for: quoted and unquoted fields, tabs and LFs inside unquoted fields, CR, CRLF and LF line ends, 0x1A in the middle, an unterminated quote, duplicate keys, a trailing lone key and short records. They should also cover a reload after the file changes, recreation after deletion, the cache turned off, an unknown language, and a directory where the file should be.